Reading a number item from the table is slower than it should be. Each read goes through the library's general string-to-integer conversion, which costs more than laying out the number itself, and it runs on every call. Number items should parse much more cheaply and still return the same values for the plain decimal digits the table holds.

Today Number hands its text to std::wcstoul with base 10 and casts the result to UINT. That routine is general-purpose: it probably skips leading whitespace, accepts a sign, checks for overflow and may consult locale state. The table's number items are only plain decimal digits, and Number runs on every call, so that generality is pure overhead. I'd rather not cache parsed values, because the cache would be more machinery than the parse. A short loop is enough: start at zero and, while the character is between L'0' and L'9', multiply by ten and add the digit. It stops at the first non-digit, so an empty string yields 0, as wcstoul does.

The behaviour differs only for input the table shouldn't hold. Leading spaces or a sign now yield 0, and overflow wraps instead of saturating. The comment should state the digits-only assumption. A test should pin down that "0", several multi-digit values and a digit string followed by a non-digit suffix all parse as before, and that an empty string gives 0.